The buffer tests mix two concerns. Alongside the BER buffer checks, they also assert XER buffer internals: the no-indent flag from the compact constructor, the buffer size from the sized constructor, and `isA` answers for XER encode and decode buffers. These assertions overlap with the XER-focused tests and make this file harder to maintain as the XER suites are reorganised. This file should keep only what it uniquely covers: BER buffers and the control-base behaviour, plus XER output and file switching. Everything else it covers should keep passing unchanged.

Right now `SwitchesOutputAndFiles` builds four XER encode buffers: `plain`, `compact(1)`, `sized(0, nullptr, 100)` and a `fragment` over local storage. It checks that `CTXTF_XER_NOINDENT` is clear on `plain`, set on `compact`, and that `sized` reports a buffer size of 100. The test then switches output and files using only `plain` and `fragment`. `KindsAndControlBase` sets up an array of message buffers with two null slots. It loops over indices 0, 1, 4 and 5 to check that `isA` is true only for each buffer's own kind. Building the XER decode buffer for that loop is the only reason the `text` helper exists.

I plan to narrow both tests to their real subject. In `SwitchesOutputAndFiles` I drop `compact` and `sized` and the three constructor expectations, one of them on `plain`, which leaves `plain` and `fragment` and their other uses as they are. In the second test I remove the XER encode and decode buffers and the `isA` loop, and rename it `ControlBase`, since the kind checks are gone. The BER encode and decode buffers stay, because the control-base checks use `berDecode`: encoding through it gives `RTS_UNSUPPORTED`. Once no XER decode buffer is built from a string literal, `text` has no callers, so it goes too. There is also a stray blank line before a closing brace to clean up.

Before removing anything, I need to confirm that the constructor-flag, size and `isA` behaviour is still covered somewhere. I believe it is, probably among the XER tests now being moved onto case files, but I will check rather than assume. If it is not covered, those checks should move there, not disappear. No new test is needed here. The remaining assertions must still pass, and the build must be free of unused-function warnings.